When a polyline or polygon has a vertex very far off the canvas, on the order of two thousand million pixels, drawing with PainterCanvas goes wrong. The coordinate seems to wrap around instead of being held at the edge, so a line that should run straight to the right edge, or a fill that should cover a strip, comes out wrong or lands elsewhere. Such far vertices should be held, not wrapped, so the visible part of the shape is still drawn correctly and nothing stray appears.

The symptom suggests that somewhere between the logical-to-device mapping and the painter, a device coordinate near the int limit overflows. That can happen during scaling or offsetting, or when the painter converts to its own fixed-point form. So the segment direction flips, or the polygon edge folds back across the canvas. I still need to check where the conversion happens. The fix I want is to do the mapping in a wider type and hold the result to a range the painter handles safely before handing points over. That clamp has to be generous enough that, for a horizontal line, holding x keeps the visible part exact. Clipping each segment against a large rectangle would also be exact for slanted lines, so I should weigh that against a plain clamp, which bends far slanted edges.

The test should cover both a polyline and a filled polygon in a small image. A 1-pixel solid pen draws from (10,10) to x = 2'000'000'000. Every pixel from x = 10 to 99 on row 10 must be black. Ink in rows 6 to 19 must be exactly that one row, so nothing stray is drawn. A null-pen red polygon reaching x = -2'000'000'000 must fill from x = 0 through 49 and leave x = 51 white.